The race panel's overview map is never checked by the terrain golden tests. Today the tests only render views of the landscape from the baked data, so nothing notices if the small map built during the countdown stops showing where the course runs. On some planets the floor and wall tiles differ. On others a single tile covers everything and only the shading can mark the valley. I want a test that builds that map on every planet and track and confirms the valley floor is distinguishable from the walls. It should also print a figure per track so regressions show up clearly.

The terrain golden test file currently has a BakedScene helper that loads a track on a planet, aims a camera and draws 240 by 240 frames, which are compared with stored pictures. The race panel's overview map comes from BuildPanelMap into the PanelPicture buffer, and no test covers it. A golden picture per planet and track would be brittle and hard to judge. What matters is a property: the low ground where the course runs should read differently from the high walls around it. So I will measure that property instead of storing images.

The plan is to point PanelPicture at a local buffer of PanelPictureWidth by PanelPictureHeight. A KeepGlobal guard restores the global afterwards. Then for each of the 12 planets and every track, I load the scene and call BuildPanelMap. I read the 80 by 80 map region starting at column 160 of the panel and sample HeightMap at the matching point of the 512 by 512 grid. A sample counts as floor when its height byte is below 40 and as wall when it is above 115. Anything in between is skipped so that the slopes do not blur the two groups.

Each pixel is RGB565, so I expand it to 8-bit channels. Per group I keep a count, the channel sums and the sum of squares. From these I take the squared distance between the floor and wall mean colours. I compare it with the average per-group spread, computed as the mean square minus the squared mean. The spread is clamped to at least 1 so that flat-coloured groups do not divide by zero. The separation is the square root of that ratio.

Planets are not all alike. Where the floor tile differs from the wall tiles, the colours should separate the groups clearly. Where one tile covers the whole planet, only the walls' shadows can show the valley. I detect that case by comparing PlanetTiles[planet][0] with entries 2 and 3. Such a planet gets a looser floor of 0.08, and the others must reach 0.35. An edge case is a track where the sampling finds no floor or no wall cells. That should fail loudly with an ASSERT naming the planet and track, not produce a NaN. Each planet's figures go onto one line printed with printf, marked "(one tile)" where it applies, so that drift is visible even when the test passes.

The test must also pin down that the map region sits at column 160 and spans 80 rows and columns, matching the scaling 512 * i / 80. If BuildPanelMap places the map elsewhere, the separation collapses and the test catches it. The thresholds probably need checking against the current output before I settle them. The cstdio include is needed for snprintf and printf, and the file's header comment should now mention the overview map.